A metafile containing a Ctrl-Z byte is read differently from the way a Windows text-mode stream reads it. That stream stops at Ctrl-Z, but today the byte and everything after it come through as ordinary text. Metafiles should end at a Ctrl-Z on every platform, as the data-file numbers already do, so that results agree everywhere.

Today `MetafileLines` copies text-mode reading only halfway. CR LF arrives as a single '\n', but its own comment says a Ctrl-Z arrives as it is, just like a lone CR or a NUL. The data-token reader now treats 0x1A as the end of the file on every platform, so the two readers disagree about where a file stops. Checking for the byte inside one read is not enough. The next call would simply carry on past it. So I am adding an `ended_` member that records that a Ctrl-Z was met, after which every later read yields nothing. I reset it in `open`, so an object reused for a second file does not stay ended.

The read routine still has to change. It should stop before the Ctrl-Z, return whatever came before it as the last piece without a line end, and set the flag. A lone CR just before it is still passed through unchanged. Tests should cover a Ctrl-Z in the middle of a line, one at the very start, one right after '\n', the case where `read_limit` cuts a read just before the byte, and reopening after an ended file.